The cleaner checks the cleaned model only in memory before replacing a file. If the disk stores different bytes than it was given, the bad file is still committed and the original model is lost. The per-file step should prove what the new file on disk actually holds. If the proof fails, it should refuse the save, keep the original byte for byte, leave no temporary file behind, and not count the file as cleaned in the run's totals.

This file holds the report texts and the log file. The per-file step file holds both the cleaning and the bookkeeping of the run's figures: addToTotals, cleanOneFile and the wrappingAdd helper. I am rewriting that step as named stages (read the original, clean through the core, write the temporary, read it back and prove it, back up, commit). The totals are not part of any stage; they only decide what the report says. So addToTotals and cleanOneFile move here, next to formatFileReport, and the include becomes batch/report.h. I still need to check that that header declares CleanTotals, FileResult and cleanFile, or pulls them in.

The arithmetic stays as it was. wrappingAdd adds in 32 bits with wrap-around, in an anonymous namespace here. The byte change is the unsigned difference of sizeBefore and sizeAfter, cast back to int32_t. Only results whose outcome is cleaned count, so a file refused as notSameDrawing or any failure adds nothing. cleanOneFile remains the four-reference wrapper: it fills a CleanTotals with the caller's values and 0 for the field it does not carry, runs addToTotals, copies back the four figures it owns, and returns formatFileReport for the path.

The test I want writes a dirty model, injects corruption into the next write, and runs cleanFile. It should pin down several things. The outcome is notSameDrawing and nothing is written. The file is unchanged and the folder holds only m.3do. The report text is "Error writing file". addToTotals leaves filesCleaned at 0. Without the fault, the same model then cleans, which shows the refusal came from the bytes alone.